A second network call made shortly after a successful one fails over TCP. The link binds a fixed local port, and the first connection's socket keeps that port unusable for about a minute. Back-to-back calls must work on both TCP and UDP.

Today networkExchange creates the socket and binds it to sourceAddressFor(addr_) with the same port number as the peer. Only then does it connect. Our side closes the connection first, so over a stream socket the local port probably goes into TIME_WAIT. The next bind to that fixed port then fails and the call returns ZELK_RC_OPEN. I could drop the fixed bind or pick another port, but the fixed local port looks deliberate. So I will keep it and set SO_REUSEADDR through setReuseAddress before binding, for stream sockets only. Per my comment, that lets a TIME_WAIT port be bound again while a live socket on the port still makes the bind fail. Datagram sockets don't linger after close, so they stay as they are. I also split the create check from the bind and connect checks, so the option goes between them.

For the test, NetworkTransactions should run the 0x30 exchange twice in a row against the scripted peer, for both transports. Each round should return 0 and get the {0xAB, 0xCD} answer. The failure message for the return code should name the round, so a failure on the second call is easy to tell from the first.